The thief's and assassin's voice functions, playReVoice and playDeVoice, take bare integers like 0, 1 and 2. Every caller has to know which number means attack, shout, dark soul or rush. Callers should name the line they want so a wrong number stands out on sight.

Today playReVoice plays the attack bag of 8 clips for 0 and the shout bag of 2 for 1. playDeVoice plays the attack bag of 7 for 0, dark soul for 1 and rush for 2. Anything else plays nothing. The header comment just says "type 0 attack, 1 and 2 the skills", which doesn't say which skill is which. The callers in the party's attack and skill code and in the thief and glyph boss AI pass literals. You can't tell which line a call means without going back to the function body.

I'll declare one enum per character next to the prototypes, with an underlying type of int32_t and values 0 and 1 for the thief and 0, 1 and 2 for the assassin, so the signatures stay int32_t and ABI-compatible. A comment names the enum each one expects. Then every call site and both functions' comparisons switch to the names. playZoVoice keeps its flag because it is a strong/normal boolean, not a choice of line. Behaviour must not change: a test should check that each enum value still picks its clip bag and that an out-of-range value stays silent.